The host reports "input N was not given back" for MEX files that behave correctly. This happens when a MEX file gives its inputs back before handing its outputs over. The host then makes its copies of the outputs, and a new array can take the address a freed input had. The check decides by address, sees that address live again, and blames the input. Such a MEX file should pass every time, and the loader tests should cover this ordering.

runCall checks each input after the adapter returns. It calls isLive(handles[i]), which only asks whether that pointer is still registered in gArrays. The registry is an unordered_set of addresses, so it cannot tell an input that was kept from a new array that took the freed input's address. That new array could be the host's own output copy or one made on another thread. I'll give every ArrayImpl a serial at adopt time from an atomic counter and turn the registry into a map from address to serial. A new liveSerial then returns that serial, or 0 when the address isn't live. runCall records each input's serial before the call and reports a leak only when the same address is still live with the same serial. A nonzero-serial guard covers a handle that wasn't live to begin with. Comparing buffer identity with sharesData wouldn't work, because a copy may share data legitimately. A per-call generation counter would break with other threads in play.

To cover this, the fake MEX file needs a FAKE_MEX_GIVES_BACK_EARLY build that destroys its inputs before calling output. Every other build keeps the current order. The loader test binary then takes a fifth argument, so the build script that runs it probably needs updating. The test calls that library repeatedly with two inputs and three outputs, so address reuse is likely to come up, and it asserts success and prints the problems on failure. The existing leak test must still report leftover inputs.